The drawing surface of the graphic tab has no quick way to move around. The wheel, the middle button and the arrow keys do nothing, so every zoom or shift of the view goes through the rubber band or the zoom commands. Wanted: the wheel zooms about the point under the cursor, with a fast run of notches counting as one step that "previous zoom" undoes. A middle-button drag, or Space held with a left-button drag, moves the drawing with the mouse. The arrow keys shift the view. None of these gestures may reach the construction as clicks.

Today Dessin turns every mouse press, move and release straight into the sourisEnfoncee, sourisDeplacee and sourisRelachee signals, which the construction code consumes. The widget has no wheel or key handling, and it does not even take keyboard focus. Navigation therefore has nowhere to live except in those signals, and that would mix view movement with construction clicks. I want it handled inside the widget and kept from ever reaching the signals.

The view arithmetic belongs in EtatVue, not in the widget. EtatVue gains ZoomMolette(colonne, ligne, crans), which scales by a per-notch factor and keeps the world point under the pixel fixed. It also gains Deplace(dx, dy), which pans without touching the history, and FinRafale, which closes a wheel burst. The widget only translates events. For the wheel, I take angleDelta().y() and divide by 120, so a touchpad or fine-step wheel zooms by the matching fraction of a notch. A zero delta is ignored, and the event is accepted either way so it does not scroll a parent. Grouping by burst needs a clock, so I add a single-shot QTimer, finRafale_, restarted on each wheel step, whose timeout calls etat_.FinRafale(). The delay goes in DelaiRafaleMs = 400 so tests can wait past it. I could track timestamps in EtatVue instead, but a timer in the widget keeps the view state free of time.

For panning, a press with the middle button, or the left button while espace_ is set, records the button in deplacement_ and the position, switches to a closed-hand cursor, and returns without emitting anything. Moves call Deplace with the delta from the last position. Release of that same button applies the last delta, clears deplacement_ and restores the cross cursor. While a pan runs, any other press, move or release is swallowed too, because a second button during a drag must not become a click. DeplacementEnCours is public so callers and tests can ask. Deplace in the widget skips null offsets and does nothing until donnees_.TablesPretes(), and it redraws only when EtatVue reports a change. The wheel handler guards on TablesPretes the same way.

For keys, the arrows move the drawing by an eighth of the width or height, at least one pixel, in the direction opposite the arrow, so the arrow shows what lies that way. Space sets espace_ on press. On release it clears espace_, but only when the release is not an auto-repeat, or holding Space would flicker the flag. A Space released while another widget has focus never arrives, so focusOutEvent also clears espace_. Unhandled keys go to QWidget. The constructor sets Qt::StrongFocus, or no key events arrive at all.

The header needs the new overrides, the members and the QTimer include, and its comment should say that these gestures never reach the construction. A benchmark of one navigation step plus redraw is worth adding to keep the pan and zoom cost visible.

Tests should send real QWheelEvent, QMouseEvent and QKeyEvent objects and check several things. Three quick wheel steps multiply the scale by the notch factor to the fourth power, with the cursor's world point staying within a pixel. They add one history entry, and a further step in the same burst adds none. A wait past DelaiRafaleMs starts a new entry. Middle-drag and Space+left-drag pan by exactly the drag. And throughout, no mouse signal is emitted.